The offline setting window is tied directly to the main window class. It takes a MainWindow reference and reaches into it for the open-windows list, the shared state, the operator, enabling, and showing the saved rack. This forces the modules UI to depend on the shell UI, so the window cannot be built or tested without the whole main window. I want the offline window to depend only on the few things it actually uses, with the same behaviour as before: opening, closing, saving and the prompts.

Today the header forward-declares MainWindow and the window stores `MainWindow& main_`. The .cpp includes shell/ui/MainWindow.h and calls `main.openWindows()`, `main.state()`, `main.setEnabled`, `main_.op()` and `main_.ShowOfflineRack`. OpenOfflineWindow and CloseOfflineWindow take a MainWindow& as well. That points the dependency the wrong way: the modules layer knows the shell's window class. The configuration windows already take a ConfigurationContext built by ContextOf, so I'll follow that pattern rather than, say, a virtual interface on MainWindow.

I'll define a small struct holding everything the offline window uses. OpenWindows, SharedState and Operator are held by reference. Enabling the main window, selecting "Online", and showing the saved rack become std::function callbacks. The window keeps a copy of that struct. The main window's state, windows and operator outlive it, since the main window holds the open windows. The callbacks capture a MainWindow pointer, so they are only valid while the main window exists. The main window owns the open windows, so that holds. The header now includes the full OpenWindows, SharedState and Operator definitions, plus QString and functional, for the struct that stores references to them and takes QString in a signature. WindowHelpers moves to widgets/ so the modules code doesn't include the shell.

On the shell side I'll add an OfflineContextOf(MainWindow&) next to ContextOf. The main window's openOfflineWindow, closeOfflineWindow and closeConfigurationWindows wrap calls through it. The tests switch to passing OfflineContextOf(*main). They should still pin down the same behaviour: Find returns the single window, the main window is disabled while the offline window is open and re-enabled on close, closing from the main window asks nothing, and a refused save shows the warning through the operator.